The chopper parses a source and then, to copy it, opens it again by name. Between the two, that name can come to point at another file or stop opening at all. The copy should come whole from the very file the run already has open and parsed.

Today `copy_source_to_temp` opens `source_word` itself, non-blocking so that a pipe cannot hang the run. It stamps what it opened and copies it. At the end it compares the stamp with `parsed`, so a replaced file ends the run with status 7, even though the run still holds the file it parsed. I will take the open descriptor as a parameter instead. The function then reads the same file the parse read, and the open-error path disappears from it. The caller owns the descriptor, so neither `abandon_copy` nor the mkstemp failure path should close it any more. The comment has to say the source stays open.

A handed-in descriptor sits wherever the parse left it. So I seek to 0 before `copy_file_data`, and a failed seek is treated as a read error that abandons the copy. `chop_file` callers must now pass the descriptor. I am bundling it with the word, the stamp and the revision, which also removes the dependency on the global `ada_revision`. The test harness has to open the source with the run loop's flags and close it afterwards. A test should pin that the copy is whole even when the descriptor was left mid-file, and that a changed source still fails with status 7.